Every setting gets a hidden "changed" mark placed right of its control on the same line. A path box's line is already full, since its browse button and its sign reach into the next column, so its mark lands on top of other controls or runs past the container's edge. Such marks should instead sit in free space near their control, inside the container, overlapping nothing but backdrop pictures.

Today add_change_marks places each mark at right + kMarkGap, level with top, inside the control's parent. It never checks what is already there. For most settings that spot is free. A path box, though, is followed on its line by a browse button and a sign, so the mark collides with them or spills past the container's width. I want a check that the candidate rectangle fits within the parent's width and overlaps none of its children except picture boxes, since those are backdrops. A helper taking the spot and the control can read the parent from control.parent(). If the check fails, I fall back to a fixed second place rather than searching further along the line. That place is directly above the control's right end: its left is at.left + at.width − kMarkWidth and its top is at.top − kMarkHeight. The label leaves room there, and the mark stays visually tied to the box.

The fallback itself is not checked for room. I'm relying on the layout leaving that corner empty, and the existing overlap loop in the test will catch it if not. The test now also has to accept either placement. One case is right of the control at or below its top. The other is flush above its right end, touching it, with the mark's right edge equal to the control's and its bottom equal to the control's top. The test keeps the container-width bound.